The account-service test sources have drifted from the formatting the rest of the project follows. Some lines run past the column limit. Stream chains in the data-driven tests wrap in several inconsistent ways. Binary operators sometimes start a continuation line and sometimes end one, and the nested ternary in the redirect test is hard to scan.

Running the project's formatter over these files produces a large diff. That diff buries real changes in reviews and in any formatting check.

Please bring these test files in line with the formatter's output. Do not change what any test checks, any row name, or any expected value.

The test file builds its data tables with long chains of `<<` onto `QTest::newRow`. Several rows are written on a single line that goes past the column limit, for example "https", "http loopback v4", "http elsewhere" and "other scheme" in `baseAddress_data`. In `replyHandling_data` the rows are wrapped by hand, with continuation lines aligned under the first `<<`, so each row breaks at a different point. A few single statements also run too wide: the `QVERIFY2` that checks `errorMessage()` for a substring, and the `QCOMPARE` on the authorization header in `sessionSurvivesRestart`. The permission mask in `keyFileIsPrivate` puts `|` at the start of its continuation line. The nested ternary that picks `base` in `redirects` is indented in a way that hides which condition belongs to which result. Running the formatter over the file produces all of this as noise, so the cause is formatting drift rather than any defect in the logic.

My plan is to take the formatter's output as it is, not to hand-tune each spot. When a row is too long, the formatter either breaks after `newRow(...)` and puts the whole chain on one indented line, or breaks between values where that fits better. Binary operators stay at the end of the line, and the cases of a nested conditional line up in a column. I could reflow the rows by hand into a style I like more, but the next formatter run would undo it. Matching the tool is the only form that stays stable.

The companion files need the same pass or the drift simply moves elsewhere. In the fake server, the one-line `case N: return "...";` entries in `reasonPhrase` each get split onto two lines. The empty constructor body becomes `{}`. The brace-initialised reply in `jsonReply` puts each member on its own line, the `/register` and `/account` condition wraps after `&&`, and the `login` reply object is re-indented. In the dialog test, the `part` template declaration moves onto one line and one data row is rewrapped. I should format the whole test tree in one go so the result is consistent, and still look over the other test sources for the same issues.

The edge cases are things a reflow must not disturb. Raw string literals such as `R"({"error":"  Down for maintenance. \n"})"_ba` hold spaces and an escaped newline that the tests depend on, so their contents must come through byte for byte. Only the whitespace around them may change. Row names like "refresh error is not an object" identify data tags, so they must stay exactly as they are. The nested ternary must keep its association: plain, then other, then the server's base URL. The `ownerOnly` mask must still combine the same four permission flags.

Since nothing is meant to change behaviour, no new test is called for. What needs confirming is that the suites still build and list the same data rows with the same names. Each row should pass or fail exactly as before, especially the substring check on the "*Service Unavailable*" row and the permission comparison on the key file. Re-running the formatter on the result should produce no further changes.

It is also worth checking whether the project keeps its formatter settings in a config file at the repository root, and whether CI enforces it. If it does, these files would probably have failed that check, and after this pass they should pass it.